Every window that opens or saves a file handles the dialog on its own. The graph window's "save image" picks its own starting folder, title, filter and default suffix, and writes its own "Saving Error" text. The statistics CSV export, the import window and the no-printer PDF fallback each do the same in their own slightly different way. The PDF fallback even starts in a different folder. Saving the graph image should behave like every other file operation: the same folder memory, suffix handling and failure messages. That way users see consistent dialogs and errors.

Today LGraph::saveImage works out a start folder itself: m_state.LastFolder, or firstDialogFolder() when that is empty. It calls fileDialogs.saveFileName with a hard-coded title and a PNG/SVG filter. If the name has no png or svg suffix it appends ".png". It then writes through SaveFileAtomically, either the SVG bytes from BarChartSvg or a 2× BarChartImage saved as PNG. On failure it builds its own "The image could not be saved to %1: %2" message. NumberStats, LImport and the PDF fallback in PrintJob each repeat some version of this, and their wording and folder rules have drifted apart.

I'm moving all of them onto the shared file flow in Services. For the graph that means asking it to choose a FileKind::Chart path for saving, with "Numerion graph.png" as the proposal. Then it hands the bytes to a write call for the same kind. The folder, title, filter and failure message come from the flow's knowledge of FileKind::Chart, not from LGraph. So the FileDialogs, SaveFile and QDir includes go away here, and QIODevice comes in for the writer lambdas. I keep the writing split in LGraph, because only the graph knows how to render SVG or PNG. The lambdas just report success: the byte count written matches the SVG size, or image.save returns true.

I keep the local png/svg suffix check even though the flow probably adds a default suffix already. A user can still type another suffix such as ".jpg", and the graph can only produce PNG or SVG. In that case the name ends up ending in ".png", and since the stored suffix is not "svg" the PNG branch is taken. That matches what happens now.

The file-flow test table should pin the Chart kind down. Its title should be "Save Image As" and its filter "PNG images (*.png);;SVG images (*.svg)". A bare answer like "chart" should come back as "chart.png". The same table should cover the CSV, PDF, history, draws and tracker kinds, so their suffix rules stay fixed as the callers move over.